Several source files, including the page header widget, have lines that run well past the project's column limit, such as long constructor signatures and stylesheet calls. They need rewrapping to fit the limit so the code reads the same as the rest of the codebase and formatter checks stay quiet. Behaviour must not change.

The AppPageHeader constructor declares its parameters on two lines, but the first line packs title, subtitle and actions together and runs long. The title's setStyleSheet call keeps the QStringLiteral selector and its arg(theme.lightText.name()) on one very long line. Nothing is wrong with how it behaves. The problem is only width, and the same pattern shows up in SectionHeader, MemberFormScreen and AppShell. So I treat this as one formatting pass across those files, not a fix for a single file.

I rewrap to the narrower limit the way the formatter would do it. Parameters are split so actions joins parent on the continuation line, and the stylesheet call breaks after the opening parenthesis with the literal indented below it. I leave tokens, string contents and comments untouched so the compiled code stays identical. No test changes are needed. Existing widget tests should pass unchanged, and a formatter check over the tree is the real guard against lines creeping back over the limit.